The conversion job tests drive their fake encoder with inline shell snippets: "exec sleep 30" for a tool that hangs, and a loop of echo and sleep for one that prints progress slowly. These snippets are scattered, timing-dependent and hard to read. Other test files use the same ad hoc forms. Nothing checks what the user sees when the tool floods standard error with megabytes of output. The fake behaviours should come from one shared, named source, and there should be a case that pins down how a huge standard error is cut down before it reaches the user.

Right now ToolFailuresAreWordedForTheUser covers a decoder message, an exit code, a crash by SIGSEGV and a time-out. The time-out case is "echo waiting >&2; exec sleep 30" with a 0.5 timeout. AnEncodeThatStopsPrintingProgressIsStopped builds its two cases from shell text. One prints frame=1 and progress=continue, then sleeps. The other loops fifteen times with sleep 0.1 and then prints progress=end. Other tests repeat the sleep pattern, and their polling loops have hand-picked bounds. Each copy has its own quirks.

I'll use test::fakeToolCommand with a FakeToolMode. hang replaces the sleeps. progress with "--then hang" gives the silent-after-first-line case. progress with "--count 15 --every-ms 100" gives the slow but steady one. For the file's other tests I'm keeping the shell strings where they carry the point of the case: the decoder sentence, the exit codes and the signal. A named mode is still easier to read for plain hanging or progress. Probably the helper needs a quick check that the progress mode emits the same frame=/progress= key lines the stall watcher parses, and that hang still ends promptly on termination.

The new case is a flood of standard error: the flood mode with "--bytes 5000000", expected to fail at step "encode" with exit 1, not retryable. What it must pin is the tail text. It starts with the ellipsis and "[truncated]", followed by exactly 30 copies of the fake's stderr line, each on its own line. So the test fixes both the cut marker and the 30-line window, and it shows a multi-megabyte stderr doesn't reach the user whole. The fake must exit 1 after flooding and print that exact line text, so I should confirm the helper does both.